The probe works out where a click reaches a window and where the messages window's description box sits, but that knowledge lives privately inside the probe. The box's margins are file-level constants in the probe, and a first-reachable search sits in a helper only the probe can call. Other code that works with the same windows cannot ask where a click would land or where the description box is without copying that logic. These questions belong with the window knowledge, so that any caller can use them and the box geometry is kept in one place.

Today the probe holds a private helper, firstReachable, which walks a list of candidate points and returns the first at which m_windows.isTopmostAt says the given window is on top. It also holds descriptionBox, which takes the messages window's client rectangle from m_windows.rect and builds the lower white rounded box from three file-level constants: 20 pixels in from each side, a top 198 pixels above the client's bottom, and a height of 146. It then tries points at four, five, six and seven eighths across the box's width, at its vertical centre, and hands them to firstReachable. emptyPlace and titleBar also end in firstReachable, and clickMessages calls descriptionBox before it checks that the box shows beside the asked-for window.

All of this is really a question about the windows rather than about probing. It needs only the window object's own rect and isTopmostAt. So I want firstReachable and descriptionBox to become public members of the window-handling class, which m_windows is an instance of. The probe then asks m_windows.firstReachable from emptyPlace and titleBar, and m_windows.descriptionBox from clickMessages. One alternative is to keep thin private forwarding wrappers in the probe under the old names. That only adds indirection, so I will remove the probe's declarations and definitions outright. I could also move the three margin constants to a shared header. They mean nothing outside the box computation, though, so I will make them local constexprs inside descriptionBox under shorter names: sideMargin, topAboveBottom and boxHeight. I will carry their explanatory comment into the comment on the new member, covering the lower white rounded box, the middle-rightwards search, and the margins that hold however large the window is.

The other file needs <optional> included for the new return types. It already uses std::vector and, probably through its existing includes, QPoint and QRect, since rect already returns a Rect with toQRect. I will check that QRect is reachable there rather than assume it. The probe file keeps its own use of std::optional and can stay as it is apart from dropping the now-unused constants. messagesTop and the other constants stay in the probe.

For edge cases, the behaviour must be identical. The candidates stay in the same order, the integer division by 8 is kept, and the result is std::nullopt when no candidate is topmost, so clickMessages still fails its check with the same message. If rect fails it returns an empty Rect. The box then gets a negative width and the points land near the origin, just as before. I am not changing that here.

A test should pin down that, for a messages window of a given size, descriptionBox returns the first eighth-point, starting from the middle, that is not covered by another window. It should also pin down that it returns nothing when all four are covered. A test for firstReachable should confirm that the order of places decides the result. The probe's existing runs, clicking the messages box and title bars, should pass unchanged.